The enumerators in the army designer's scoped enums (the list's choices, the editor's modes and outcomes, and probably the text entry's kinds and results) are written as plain words like None or Edit. They should follow the same k-prefixed constant style the rest of the code uses (kEsc, kColumns), so the code reads consistently. Behaviour should stay exactly as it is.

Designer::HandleKey consults three enum types. It checks ArmyEditor::Mode before letting the coach take a key. It compares ArmyEditor::Outcome to decide when to drop the editor and reread the list. It switches on ArmyList::Choice to start a new army, open one, or run another program. Those enumerators are spelled Edit, Leave, NewArmy and so on, while constants elsewhere already carry a k prefix. That makes enum values look like types or functions at call sites. It is purely a naming mismatch, and I want to fix it by renaming the enumerators in place rather than wrapping them in aliases or keeping both spellings. Aliases would leave two names for one thing.

The renames have to go everywhere at once, or the build breaks. That means the enum declarations in ArmyList and ArmyEditor, ArmyList::HandleKey, and the editor's key handling, typing, prompt and draw code. The comment on chosen() and the designer tests that compare Editor().mode() need updating too. The editor also builds TextEntry objects and reads TextEntry::Result, so those enumerators probably get the same treatment, and I still need to check their other users. Only the spelling changes in the switch here, so no test needs new assertions. The existing designer tests compiling and passing against the new names is the check.